The Edit menu has no way to generate a password on demand and no way to open Preferences, so users cannot make a password with F3 or adjust length, character set and auto-lock settings from the app. Both commands should be available from the main view.

The view header currently owns the item list, the lock flow and the item commands, and it exposes each through an accessor. The command table in the frame wires menu rows to those accessors. To add "Make a Password" (F3) and "Preferences" (F5), the table needs something in the view to call. So I want two command objects owned by the view, the same way m_lock and m_commands are: forward-declared classes, unique_ptr members, and MakePassword() and PreferencesCommand() accessors. The lambdas can then call OnMakePassword and OnPreferences. I am keeping these objects out of CItemCommands so that class stays focused on item operations.

The Preferences command has to be able to start a password change, so the constructor passes it a callback to m_lock->OnChangePassword(). Because the callback captures this and reads m_lock only when it runs, m_preferences need not be constructed after m_lock, though the member order here puts it after.

Shared limits go into the preferences header: length from 4 to 16 and dog time from 1 to 1440 minutes. The loader uses them too, so it and the dialog cannot disagree. RestoreNewUserHints should now report write failures.

Tests should check that out-of-range stored values are still reset, and that a failed hint-restore write returns false.